Tokenizing a very large PHP document takes far more memory than the tokens themselves need. The lexer collects tokens in one growing vector, so at times the old and new buffers are both alive and a large file needs room for its tokens twice. Peak memory should stay close to what the tokens occupy, so that big files can still be analysed.

Right now `TPhpLexer::Run` appends to a `std::vector<TPhpToken>` through `Emit` and then calls `shrink_to_fit` before returning. Every time the vector reallocates, the old and new storage exist together. The final `shrink_to_fit` can copy the whole list once more. For a huge document that doubling is what sets the peak. Reserving ahead does not fix it, because the lexer cannot know the token count before reading. So I am switching to a block list of fixed-size chunks. It grows by adding one block and never moves tokens that are already stored. `Run`, `Emit` and `TokenizePhp` will return and take that type instead of a vector. The lexer only uses `push_back`, so nothing else here changes, and since the list has no way to give back the slack in its last block, `shrink_to_fit` goes away.

Callers also have to move over. The declaration reader holds the result in `tokens_`. I am also dropping its separate `match_` array by writing each bracket's partner into the bracket token's `End`, so `Token(i)` has to rebuild the real end for those tokens. Any other callers of `TokenizePhp` still need a look, since they may use vector-only operations. A test should check that token offsets come out the same on both sides of a block boundary. It should also cover cancellation that stops partway through, and an empty input, which should give an empty list.